The fuzz-input replay driver mixes finding inputs with running them: each argument is expanded and replayed in turn, with a separate counter for the summary. I want it to first build the whole ordered list of inputs from the arguments and then replay that list. Order, hidden-file skipping and the "replayed N inputs" summary must stay the same, and a directory that cannot be listed should fail before any replay starts.

Right now `main` loops over `argv`. A path that is not a directory is passed straight to `run_file`. A directory is listed into a local vector, keeping regular files whose names do not start with '.', sorted, and replayed before moving on. `runs` is bumped at both call sites and `ok` is folded in at both too. Because of that duplication, the count and the result can drift apart if one branch is edited. A directory that `directory_iterator` cannot open throws only after earlier arguments have already run.

I'll gather everything into one `files` vector. If `is_directory` says no, or its error_code is set, the path goes in as given and I continue. Otherwise I remember `first = files.size()`, append the directory's entries, and sort only from `first` onward. Sorting the whole vector would reorder arguments the user listed explicitly. After that, one loop runs `run_file` and folds the result into `ok`, and the summary prints `files.size()`, so there is one source for the count. A test should pass a mix of files and directories, including a hidden file. It should check that the argument order holds, that each directory's entries come out sorted, that hidden files are skipped, and that the count and exit code match.